Stopping a recovery and dropping preview work use the same cancel flag, so they interfere with each other. If the results are discarded, or a preview flush happens, while a recovery is copying files, the recovery's current copy is stopped as if the user had pressed Stop. Clearing the flag after a discard can also erase a Stop the user just pressed. In the other direction, a recovery ending clears a stop meant for the previews. A recovery and the preview thread should each be stopped only by their own requests, and never by the other's.

Right now one atomic int, `extract_cancel`, does two jobs. `StopRecovery` sets it to `kExtractCancelRequested` under `g_recovery_mutex` when a recovery is active, and `end_recovery` resets it to 0. `flush_previews` also sets it to request a stop, so that a preview copy in progress ends at its next chunk. Afterwards `DiscardResults` resets it to 0. `Shutdown` resets it only when `WaitRecoveryEnd` reports that the recovery ended. Both copy paths pass `OnExtractProgress` to `recover_file`. That callback returns `kStop` whenever the flag is set, and it uses `g_recovery_thread` to tell which thread is calling, because only the recovery's bytes should count toward `bytes_done`.

The shared flag is the cause. A `DiscardResults` during a recovery raises the flag through `flush_previews`, and the recovery thread's callback sees it and aborts a file the user never asked to stop. The reset to 0 that follows can then wipe out a real Stop that arrived in between. Likewise, `end_recovery` zeroing the flag can undo a preview stop that is still pending. The conditional reset in `Shutdown` exists only to avoid clearing a recovery stop. That is a sign the two meanings have tangled.

I'll give each user its own flag: `recovery_cancel`, a bool, and `preview_cancel`, a bool. The magic value 3 and its constants add nothing once each flag has one meaning, so both become plain bools. `StopRecovery`, `end_recovery` and `cancel_requested` work with `recovery_cancel`. `flush_previews`, `DiscardResults` and `Shutdown` work with `preview_cancel`. I could keep one flag and add a thread-id check on the stop side, much as the byte counting already does. That would still leave the resets able to trample each other, so separate state is the cleaner fix. I'll also split the callback in two. `OnRecoveryProgress` goes on the recovery writer's request and counts bytes unconditionally. `OnPreviewProgress` goes in `extract_file` and only checks `preview_cancel`. That removes `g_recovery_thread` along with its set and clear in `begin_recovery`/`end_recovery`. This holds only if `extract_file` is called solely from the preview thread and the writer's request only from the recovery thread. That needs a check across callers before I rely on it.

There are some edge cases. `Shutdown` can now clear `preview_cancel` unconditionally after `flush_previews`, because a recovery never reads it. A recovery that outlived the wait keeps `recovery_cancel` set until its own `end_recovery` clears it. Shutdown probably still reaches the recovery through `StopRecovery`, but I should confirm that. The guard against a late Stop stays as it is: `StopRecovery` still takes `g_recovery_mutex` and only sets the flag while `g_recovery_active` is true. The forward declaration of `cancel_requested` and the out-of-class `constexpr` definition go away along with their uses.

Beyond this file, the header has to declare the two flags and both callbacks, drop `kExtractCancelRequested`, and document which code sets and clears each flag. The tests that assert `extract_cancel == 0` after a recovery become checks that `recovery_cancel` is false. The main-window exit test now resets `recovery_cancel` to false instead of the old flag. Anything else in the project that names `extract_cancel` or `OnExtractProgress` needs updating too.

The existing recovery tests should keep passing unchanged in meaning. Those tests cover stopping after two files, a Stop pressed after the job ended, a Stop pressed before the thread runs, and Shutdown stopping the recovery. A new test should pin down the fix itself. It would run a recovery, call `DiscardResults` or force a preview flush partway through, and then check that every ticked file is still written whole. A second test would stop a recovery while a preview is queued and check that the preview still completes.